The shell's pure rule code (interface texts, address aliases, shell values such as line-mark expansion, start address, favourites, service list, settings choices) lives under the shell's core folder and in the shell namespace, which mixes it with Qt window code. It should stand as its own rules part, so it can be reused and tested apart from the GUI.

Today the capture window source includes the shell values header from the shell's core folder and uses InterfaceTexts and ExpandLineMarks unqualified, because they sit in korvane::shell alongside CaptureWindow itself. These headers are moving to a korvane/rules include path and their declarations to the korvane::rules namespace. Once that happens, the include is wrong and the unqualified names no longer resolve from inside korvane::shell. So I repoint the include to the rules path, qualify the constructor's texts parameter as rules::InterfaceTexts to match the header's declaration and the texts_ member, and call rules::ExpandLineMarks in AskTakeOver. I prefer explicit qualification over a using-declaration so the boundary between shell and rules stays visible.

The same move touches the capture window header, the main window, window commands, the favourites menu's forward declaration (which has to reopen korvane::rules) and the main window test. Behaviour should not change: the take-over question still reads "bdy"/"trnswar" with its default, expands line marks and swaps CRLF for LF. The existing test of ExpandLineMarks through ShowMessageDialog, now calling rules::ExpandLineMarks, should keep passing unchanged. Build files probably need the new folder too; that still needs a look.